The content check rejects any tutorial tip whose "needs" names something other than a shop item. Some tips are about features the campaign opens by itself, not things the shop sells, such as tactical mode. A tip that waits for tactical mode is therefore flagged as a fault. The check should accept these features while still catching truly unknown ids. Its message should say that the id is neither a shop item nor a feature.

Right now CheckTexts walks the tokens of each tutorial's "needs". It reports "needs unknown shop item" whenever the Upgrades array from shop.xml has no node for the token. At runtime the game is gaining a way to open such a need from the profile's features when it is not in the catalogue, so TACTICAL_MODE becomes a legitimate need. The checker has to agree with that, or the shipped texts fail the content check. I'll keep a small fixed list of progress features, TACTICAL_MODE and PRIMARY_TARGET, with a ProgressFeature lookup. A token passes if the catalogue has it or the list names it. I considered reading the features out of some data file, but these features aren't declared in any data the checker reads. A short list next to the check is the honest source. The list has to be kept in step with what the battle opens.

The message becomes "needs unknown shop item or feature", so the existing fault test needs its expected text updated. To pin down that a known feature is accepted, I'll put TACTICAL_MODE in the middle of the needs list as HEAL,TACTICAL_MODE,REPAIR. Then only REPAIR is reported: the known item and the feature both pass, and the walk still reaches the unknown id after them. I'll rename the case so it says tactical mode is a feature the campaign opens.